The paced complete-upload benchmark works out its own floor from hard-coded pause arithmetic: so many courtesy segments at 50 ms, so many toll entries at 100 ms. It then uploads a defaults-only configuration. That floor can drift from what the upload actually sends, and from what users are now told an upload will take. The benchmark should upload a realistic example file, examples/sample.dat. It should measure overhead against the same estimate the upload preview gives users. It should also fail loudly if the preview's command count and the real upload's count disagree.

Right now the benchmark fills a Configuration with FillDefaults, marks it loaded, and runs a full paced upload through the simulator. It then rebuilds the "floor" itself. It adds up wire time for each line the simulator received, plus a primer CR and two extra characters per line. It adds a pause constant of 3×10×4×50 ms plus 100×100 ms. Those constants encode the default layout of courtesy segments and toll entries. They are correct only for defaults, and only for as long as the protocol pauses stay at those values.

The project now has a preview walk, PreviewUpload. The CLI dry run uses it to print the commands and an estimated time, and the radio path uses it to announce how long the transmitter stays keyed. That estimate is what users see, so the benchmark should test it rather than keep a second, hand-written model. I'll call PreviewUpload(cfg, link.settings, true, false) before uploading and take estimate.wireMs as the floor. The overhead per command then becomes (wall − estimate) / commands. The pauses are no longer added separately, so I assume wireMs already folds in the prescribed pauses. That needs checking against upload_preview, or the overhead number will be inflated. The counter is renamed from wire_plus_pauses_s to estimated_s, since it is no longer my own sum. The last argument is false because this upload does no reset, and the CLI passes !noReset in the same position.

The configuration should be a real file, examples/sample.dat, found through a KORVO_EXAMPLES_DIR define. The build needs to provide that define, which still needs a look. Loading goes through FileLoad with writeBack turned off, so the benchmark never rewrites the example. FileLoad wants an error-log path. I'll put one in the temp directory and remove it afterwards. If the load does not return LoadResult::Loaded, I skip with an error rather than benchmark an empty configuration.

As a cross-check, the number of lines the simulator received must equal estimate.commands. If they differ, the preview and the upload have drifted, and the overhead figure means nothing, so I skip with an error. This makes the benchmark a cheap consistency check on the preview as well.

Edge cases:
- A load that asks a question (a version mismatch, say) would go through the scripted UI. The sample should match the current firmware, which is worth confirming.
- The log path is shared across runs, but with Iterations(1) that is fine.

The wireMs9600 helper may become unused once nothing calls it, and should probably be removed to avoid a warning. What the run must pin down is agreement on the command count and a non-negative overhead.